A call that wants the server's certificate checked is not checked today: every request ignores certificate errors, so the verify and key-pin options have no effect. When a call fails, the reported cause is mostly just the step it was at, so a time-out, a cancel or a refused certificate cannot be told apart. Cancelling from another thread also needs a custom cancellation object; the standard stop-token mechanism should work instead. A time-out while reading the body should be reported too, while keeping what was read. A call that limits its reply size should also limit the size of the response header block.

At the moment `SetOptions` always sets `kSecurityFlags` on the request, so certificate errors are ignored even when the caller sets `verifyCertificate` or `keyPins`. I'll set the ignore flags only when verification is off, or when pins are given. With pins, the pins replace the transport's own check, so the flags still go on and the pins are set with `kOptionServerKeyPins`. I convert the pin text with `AnsiToUtf16` and pass its length less two bytes, probably to leave out the wide terminator. If either option fails to set, the call ends the same way a flags failure does (`kErrorSecurityFlags`). When `maxReplyBytes` is positive I also cap the response header size at 64 KB, the Windows default. A failure to set that cap is ignored, because it is only a bound.

The reported causes are poor today. A failed send ends with no specific failure, and a failed receive always says `kNoAnswer`. I'll add a `TransportFailure` helper that maps the last error to a cause: the time-out error gives `kTimedOut`, the operation-cancelled error gives `kCancelled`, and the family of secure errors gives `kCertificate`. Any other error falls back to the step's own cause. A refused certificate shows up at send, so send failures use `kBeforeAnswer` as the fallback and receive failures keep `kNoAnswer`. Body reads are not endings: a failed `WinHttpQueryDataAvailable` or `WinHttpReadData` keeps what was read. I'll record the cause in a new `bodyFailure_` and let the success path report it instead of a hard `kNone`. That way a time-out mid-body is reported while the text is still returned, and the header comment's change to `kTimedOut` says as much.

Cancellation currently works through `RequestCancellation`. Its mutex is borrowed, and it installs a `closeHandles_` lambda that the constructor and destructor have to register and unregister. I'll replace it with a `std::stop_callback` held in `RequestHandles` that takes the handles' own mutex, sets `stopped_`, and closes the slots. If the stop was already requested, the callback runs straight away in the constructor. `stopped_` then makes `Keep` close every later handle at once, so the call fails at its first handle.

Member order matters here. `onStop_` must be the last member so it is destroyed first. The `stop_callback` destructor waits for a callback already running on another thread, and after it is gone no other thread touches the slots. Then the destructor can be the default one. The array elements are destroyed in reverse, so the close order stays request, connection, session.

Two more checks are needed. A transport call blocked on a closed handle fails with whatever error it gets, so `End` reports `kCancelled` whenever a stop was requested, whatever the step's own cause was. The transport may also keep returning buffered data after a close, so `ReadBody` checks `stop_requested()` before each chunk and ends with `kErrorRead` and `kCancelled`. The header and every caller that passed `cancellation` have to move to the `stopToken` field, and the include of the old cancellation header goes away. The other transport layer probably needs to raise matching last errors (time-out, the secure failure, header overflow) for the mapping to work there. That is worth a look.

Tests should cover the certificate cases with verification on and off, and with matching, mismatched and partly matching pins. A refused server must never receive the body, and the failure must be `kCertificate` with `kErrorSend`. They should also cover a stop before the call and a stop during a blocked receive and during the body, both giving `kCancelled`. A body time-out should return the partial text with `kTimedOut`. A header block over 64 KB should fail only when `maxReplyBytes` is set.